The write-fault matrix test, which checks that a failed save keeps the old file and reports the right path and reason, and that a successful save replaces the right file, assumes POSIX. On Windows it builds non-ASCII paths from narrow strings, expects "/" in the path it shows the user, compares POSIX permission bits, and assumes that two names differing only in case are two different files. It should run and mean the same thing on Windows: cover the read-only and symlink faults there as far as the system allows, and leave nothing behind in temporary folders.

Today every scene in the matrix is built for a POSIX host. The install folder's host path comes from prefix.onC with a narrow string holding UTF-8 text, so on Windows the "Café" case turns into the ANSI code page's reading of those bytes. The expected failure path for a set file is glued together with a literal "/". The read-only fault drops the write bits with fs::permissions, and the checks compare fs::perms values, either the target's captured mode or the fixed kOldMode. The "no second file" check looks for a path in the other letter case with fs::exists. On a case-insensitive filesystem that path names the same file, so the check fails for the wrong reason.

For paths, I build host paths from a u8string so the bytes are taken as UTF-8 on every system. That also means using prefix.driveC() and joining the parts myself rather than passing a narrow string. The shown path should use fs::path::preferred_separator, since the user sees the native form.

For mode, I describe what the system actually keeps as a string. On POSIX that is the permission bits. On Windows it is only the read-only attribute, read with GetFileAttributesW, or "no file". A string compares well on both systems and reads clearly in a failure message. A replaced file is then checked against its own mode from before the write, not against kOldMode. On Windows kOldMode's group and other bits mean nothing, and the claim under test is only that the mode is preserved. The read-only fault sets FILE_ATTRIBUTE_READONLY directly and asserts that the call worked. Because that assertion can abort the fault setup, the test body has to return on HasFatalFailure() as well as on IsSkipped().

Case handling needs more care. A game file is found in any case, so on both systems the write lands on the existing target. A chosen set file is written under the chosen name on POSIX. On Windows the chosen name in another case resolves to the existing file, so written becomes target there. Rather than asking whether one specific other-case path exists, I record the base name and count the folder's entries that equal it ignoring case, via codepage::equalsIgnoreCaseUtf8 on the display name. Exactly one means the file was replaced and not joined by a sibling. This works on both systems, and on Windows the listing is the only place a duplicate could show. For set files the name is "drivers.rvd" when the chosen file is the target.

Link faults cannot be made reliably on Windows without special rights, so LinkTarget skips there with RIVO_SKIP_ON and kNoSymlinks. The fault matrix stays as it is. The include of file_size_limit.h stays POSIX-only, and Windows gets windows.h.

Outside this file, the temporary folder's destructor has to clear the read-only attribute before remove_all, because Windows will not delete a read-only file. Otherwise every read-only case would leave litter behind. On Windows I add the owner write bit while walking the tree, with errors from setting it ignored and the walk stopping at its first error. The test should then pin down several things on both systems: the old bytes and the mode are kept on failure; a successful replace keeps the prior mode; the shown path uses the native separator and UTF-8 name; and exactly one file of the name remains in any case.